The style bank window (and its arrangement-bank sibling) opens at a fixed standard size whenever no saved size exists. That size ignores what the controls actually need. With large fonts or a different caption width, the list's four columns or the bottom row of buttons can be cut off or crowded, and the window looks wrong until the user resizes it by hand. The window should open large enough to show its whole list grid and its button row. The fit should be worked out from how the controls are really laid out, including the Close button's caption.

Today Form_Load reads the saved layout. If either dimension is zero or less, it calls StandardSize(k, ...); either way it then moves the window and writes the layout back, and only then runs layoutControls and sets CommClose's caption to Msg(8). layoutControls takes its placement from the window as it already is. It clamps the list with insideWidth and min against the bottom row's top, and puts the three buttons at fixed offsets. Nothing flows the other way: the window's initial size never learns what the controls need. That is the cause. A standard size fixed in advance can be too small for the list's sixteen-by-four grid or the button row.

I'll make layoutControls return an Extent. It sizes the list with ListGridFor(List1, 16, 4, ...) and places it over the row with placeListOverRow, which also reports a natural height. PlaceRow lays out the buttons and returns the right edge. The extent is the larger of grid width and right edge plus 60, and natural height plus button height plus 60. Form_Load then sets the caption first, since the caption can affect the button's needs, calls layoutControls, and hands the result to fitStandardSize. I could instead tweak StandardSize's per-kind tables, but those would drift again whenever fonts or captions change. Measuring the real layout avoids that. The edge case to watch is a saved layout with a valid size: fitStandardSize should probably still only fill in or grow a missing size, not override the user's choice. I need to confirm that.

layoutRead and layoutWrite are identical in this form and frmArrAB. DocWindow now provides them keyed on kind_, so the local copies go. frmArrAB gets the same treatment with its wider row. Form_Resize presumably still calls layoutControls and can ignore the return value. A test should open the window under both TwipsY settings with no saved size, and check that the list's four columns and all three buttons fit within the client area.